Opening an .ods workbook loses formatting and layout that the same workbook keeps when saved as .xlsx. Number styles with separate sections (for example a red negative section) show every value with the first section. Fractions, text placeholders, elapsed-time formats such as [h]:mm, optional decimals, thousands scaling and quote marks inside literal text come out wrong. Merged cells show as unmerged. Dates in a workbook based on 1904 dates are shifted. The .ods import should give the same format codes, merges and date serials that the xlsx path gives, so the two files look the same.

Today the ods style reader builds a single format code for each number style and stores it in numberFormats_. When it meets a style:map child it returns without reading it, on the stated assumption that the first section stands for all. LibreOffice does not keep a multi-section format inside one style, though. It writes each section as its own named style and links them from a main style with conditions such as value()>=0. So "#,##0;[Red]-#,##0" reaches us as two styles, and we drop the positive/negative split. I'll keep a record per style that holds its own code and the list of (condition, target name) pairs, and resolve the pairs only when a cell style asks for its format. Resolving late matters because a target style can appear after the main style.

To turn those pairs back into sections, I first normalise each condition. I strip value(), drop the spaces and rewrite != as <>. A condition of any other kind becomes empty. The usual LibreOffice shapes then map to plain positional sections: >=0 alone, >0 with <0, and >0, <0 with =0 put the mapped codes first and the main code last. A lone <0 puts the main code first and the mapped code second. Any other shape falls back to bracketed conditions on the first two mapped sections, skipping the ones whose condition came out empty. This ordering keeps a negative section from being read as the positive one.

The builder has smaller faults too. A fraction reuses Digits and always writes "# ", then as many question marks for the numerator as the denominator width. I'll give fractions their own path. It writes a whole part only when min-integer-digits is present, "# " for zero and "0 " otherwise. It sizes the numerator from min-numerator-digits. It uses denominator-value when that is above zero and question marks of min-denominator-digits width when it isn't. Digits will also honour min-decimal-places as 0s followed by #s. A display-factor adds one trailing comma for each step of 1000, and the loop runs while the factor is at least 999.5 so that float noise does not cost a comma. text-content becomes @. Literal text gets its inner quote marks escaped as \" so the code stays valid. All integer attributes go through one clamped reader. That also keeps min-decimal-places between zero and decimal-places.

For elapsed time, truncate-on-overflow="false" sits on the style element itself, so the builder takes it through its constructor. Only the first hours, minutes or seconds field gets brackets, which gives [h]:mm:ss and not [h]:[mm].

Outside styles, table-cell spans should become merges through book_.MergeCells. The rectangle is clamped to kMaxRows and kMaxColumns. A refused merge warns with kTooManyMerged, as the xlsx reader does now. A cell that only carries a span must count as Meaningful, or an empty merged anchor gets dropped. For dates, a null-date whose date-value starts with 1904-01-01 sets the book's DateSystem. Date cells then subtract DaysBefore(book_.Dates()), matching the xlsx d-type path. This relies on null-date arriving before the table cells, which is probably true in content.xml, but I should confirm it.

Tests should pin down these cases:
- a two-style positive/negative pair read back as one two-section code, and a >0/<0/=0 triple
- a fraction with a fixed denominator
- [h]:mm from truncate-on-overflow="false"
- a display-factor of 1000
- a literal containing a quote mark
- a row- and column-spanned cell becoming a merge
- a 1904 null-date shifting a date cell's serial